When the game is played in a language other than German, the status line and the game's message boxes still show German text, because the game's texts are German. A player choosing another language should see these in that language, and so should a screen reader. The game's own logic still compares against the German status texts, so that part must keep working.

Right now frmHaupt::SetStatusText stores the German text in statusText_ and puts it in lblStatus_ unchanged. It then hands the label's text to statusAnnouncer_, which apparently was given the German "stone falling" text at Load so it could skip announcing it. frmHaupt::MessageBox passes text and title straight to ShowMessageBox. The game reads the status text back through StatusText() for its busy test, so I cannot store a translated string. I will keep statusText_ in German and translate only what is displayed, in the "Texts" context, through the translation helper that the project is getting. The message box text and title get the same translation before ShowMessageBox.

The announcer can no longer compare the label, which is now translated, with the German falling-stone text. So I will drop that argument from its construction. I will do the skip in SetStatusText by comparing the raw German text with game_->texts().StatusStoneFalling. That means game_ must already be set, which Load does before creating the announcer. The StatusAnnouncer class itself probably still needs its constructor and filtering adjusted. A test should pin down three things: StatusText() returns the German text while the label shows the translation, the falling-stone status is not announced, and other statuses are announced translated.